The struct describing what the Windows Media writer takes from a source file's tags (genre, track, comment) lives inside the writer's header. Other code that only needs that shape has to pull in the whole writer. It should be defined on its own under tags, and the code that builds one should keep working if fields are added or reordered.

Right now SourceTags sits in the writer header, next to WriteJobTagsWithSource and the SourceTagReader callback. It holds Genre, a Track that uses 0 for none, and Comment. I want it in its own tags header, tags/source_tags.h, and the writer header will include that so callers still see the type. Moving it also means looking at every brace-initialiser like SourceTags{id3.Genre, id3.Track, id3.Comment}. Those depend on field order, and they would break silently, or quietly assign the wrong field, if the struct ever grows.

So I'll switch the reader lambda in WriteJobTagsWithSource and the test's source lambda to named-field assignment. In the test, Track stays at its default of 0, and that still means "no track". The test ContentDescriptionNamesUseItsOwnFields should still pass as before, with genre "Rock" and comment "コメント". Other users of SourceTags probably need a check for positional initialisation too.